The test for a press held while a modal dialog opens compares recorded events only after dropping every entry that begins with "top ". That prefix filter is fragile and hides what it means to check. If a base control's note happened to start with "top ", it would vanish silently. The test should keep the top dialog's own notes separate from the shared event log and compare the log exactly against the expected events. The include order at the top of the file should also be tidied.

Right now the top dialog made with NewDlg evidently writes its notes into the fixture's shared m_calls, like every other probe. Those notes begin with "top ". The test then builds a local events vector that skips any entry whose text starts with "top " and compares that vector with c.events. So the assertion rests on a string convention rather than on where the note came from. It could also hide a real base-control event whose text happens to match the prefix. CProbeDlg seems to have a pCalls pointer that chooses where its notes go, so the clean fix is to point pTop->pCalls at a local Strings topNotes. I declare it outside the Run lambda so it outlives the dialog's use. Then m_calls holds only the notes the case cares about, and I can assert EXPECT_EQ(m_calls, c.events) directly.

I still need to confirm that pCalls falls back to m_calls when it is null and that nothing else relies on the top dialog logging into the shared list. topNotes is not checked for now; it only captures output. The existing m_calls.clear() at the end of each case stays, so cases don't leak into each other. Separately, I'll put JXIgnoreMsg.h after JXGlobalData.h so the includes are sorted.